Messages shown to the user decide between Afrikaans and English in more than one way. Most posting, purchase, report and scale code asks one question, while the code-lookup refusal in the entry fields asks a different, windows-specific one. Two sources for the same fact can drift apart, so a refusal could appear in a different language from the purchase or posting messages around it. I want a single, clearly named query of the language the user reads, in its own header, used by every place that picks message text. No message wording should change.

Today the purchase code chooses its wording by calling afrikaans(). That covers the moved-camp refusal, the camp field names, the below-zero amount refusals, the missing purchase date, the empty-group refusal, the blank and not-on-file camp refusals, and the posted summary. The posting model, the passed-over list, the feeding windows, the purchase forms, the animal view report, the animals-out form and the scale file reading all use the same call. The one exception is refuseCode in the lookup entry code. It calls windowsInAfrikaans() and passes the result to notOnFileMessage and to productTitleIn(af ? 2 : 1).

So the user's language is read through two different functions. Whether they can actually disagree, for example by reading different settings or being set at different times, still needs a look. Either way, a message built in the lookup entry follows another rule from the posting refusals beside it. Those refusals go through notOnFileMessage too, with an af flag from afrikaans(). The name afrikaans() is also very general for a global query, and it hides that it is about the person reading the message.

I plan to add one function, userReadsAfrikaans(), declared in platform/base/user_language.h, and switch every caller to it. Each file that chooses text includes the new header directly, so it does not rely on whatever header brought afrikaans() in before. I am not adding a language parameter to each message function. That would push the choice out to every caller and touch far more signatures. The call sites already treat the language as session-wide state, and the shared-values test drives it with setLanguage(2). One named query keeps that model while giving it a single home.

The edge cases are about keeping behaviour, not adding any. Every branch must still pick the same Afrikaans or English string, including the "|" line breaks in the posted summary and in the moved-since text. The lookup refusal must still choose product title 2 for Afrikaans and 1 for English. The longer name pushes some wrapped ternaries out of alignment, and one blank-camp line gets long. That is only formatting, but it is worth running the formatter. I also need to check whether afrikaans() and windowsInAfrikaans() still have other callers. If they do, I either move those callers over too or leave the old functions for now, ideally delegating to the new query, so that nothing keeps a second source of the language.

Besides the purchase code, the same replacement goes into every file listed above, and into the posting model test that now checks userReadsAfrikaans() after setLanguage(2). Any other file that picks text by language should follow, so a search for the old names belongs in this change.

The test should fix the mapping in both directions: after setLanguage(2) the query returns true, and after setting English it returns false. A purchase-level check would help too, for example that purchaseDateMissing gives "Aankoopdatum: tik 'n datum." in Afrikaans and "Purchase date: type a date." in English. For the lookup refusal, a test should confirm that its language now moves together with the posting messages when the setting changes.